Cells that should carry a live control (push buttons, drop-down lists, date pickers and button-text cells) still just show their drawn text when they get focus. Nothing opens, so users cannot pick from a list or a date in place. When the focus enters such a cell, the matching control should open. The previous cell's list or date control should close, and in-cell controls should stay placed correctly as the grid moves.

Right now openCellControl ignores its arguments, and its comment says no control window is registered for these kinds yet, so the cell keeps its drawn text. placeInCellControls only calls update() on each tracked widget in inCellControls. Repainting does not move a widget, so it cannot follow scrolling or resizing. I will have it delegate to q->RepositionCellControls(), which probably does the real geometry work and still needs a look. In openCellControl, button-text kinds go to openCellButton, because they keep their text and add a button square; the family tests pin its hit at the bottom-right corner. For the other kinds, I ask the kind's family for preferredEditor on the cell and open that editor with openCellEditor over the merged rect. I store the result in dropDown under kDropDownChildId. I am not keeping a separate widget per kind, because the family already maps each kind to its editor.

There are some edge cases. A dropDown still open from the cell the focus left must be hidden and deleteLater'd before the cell is looked up. I must also bail out when there is no cell, no window, or no merged rect. Because dropDown can now be a combo box, AttachComboData has to close an open CInComboBox on that same cell before the list behind it is replaced. The tests should pin the kind-to-family mapping: 501 is a push button, 502 a list, 503 a date, and 800–899 are button text. They should also pin the button-square hit at the bottom-right corner.